The benchmarks cover the fast method on the full 49-choose-6 space only with t=3. Nothing measures the same full-size run at t=4, which is probably a heavier case. Without it, a slowdown or memory growth there would go unnoticed. I want that configuration benchmarked next to the t=3 one so its cost is tracked.

Today the fast family has one full-space case, BM_Fast_49_6_t3, which calls Rapido(st, 49, 6, 3, 0, 1) and runs 3 iterations. A literal counterpart at t=3 sits next to it. The reducer is also gaining an upfront memory estimate, MemoriaReduccion, so callers can refuse runs that cannot fit. For 49 choose 6 (13983816 candidates) the space is under 2^24. The greedy path would then likely index by rank, with slots equal to the whole space. A t=4 run over the same space would show what the full-size path really costs in time. Right now no benchmark exercises it.

The simplest fix is a sibling function, BM_Fast_49_6_t4, built like the t=3 one and differing only in t. I keep the trailing 0 and 1 unchanged because their meaning is unclear. It goes directly after the t=3 case so the two read side by side. I register it with Iterations(1), as the other heavy single-shot cases are registered, so the suite time stays reasonable. It uses kMillisecond like its neighbours. There is nothing to assert here. The benchmark only has to build and run through Rapido without failing, and the memory estimate is pinned by its own unit test.